While a call's team is placed, the calling thread is pinned to a single processor. Any threads it starts in that time, such as the ones a program's preparation spawns, inherit that one-processor mask and pile onto it. Code running under a placement needs a way to let those threads have the caller's full original mask instead.

Today CallTeamPlacement records the caller's mask in m_mask when the call begins. It then holds each team thread, the caller included, on one processor from that mask. The destructor hands m_mask back to the team. Between those two points, a thread the caller creates inherits the caller's current affinity, which is one processor. Preparation work that starts threads therefore ends up serialised on one core. Finding the placement from deep inside that work means passing it down through every layer, so I'll keep a thread_local pointer to the placement in force instead. A nested placement saves the previous pointer in m_outer, and the destructor restores it.

I'm adding a scoped Pause that restores m_mask on entry and puts the thread back on its held processor on exit. For that, the constructor has to record the processor in m_here. With no placement active, Pause does nothing. The test should check three things: a Pause outside a placement leaves the mask unchanged; inside one, both the caller and a std::thread started meanwhile get the whole original mask; and after the Pause ends, the caller is back on its single held processor.